Each header card is stored three times in a slot: as the full card, as its keyword and as its value text. The three copies can drift apart and every load has to keep them aligned. Keep only the 80-character cards, and drop the unused header line count from the workspace.

Today a Slot carries HdrCard, HdrKey and HdrValue as parallel vectors. The workspace also holds HdrLinesShown. The test helper that diffs two workspaces compares all of these field by field. The fuzz target has to keep checking that the three vectors have the same size. The keyword and the value text can be recovered from the card itself. So I am keeping HdrCard as the single source, and tests will read the pieces through CardKeyword and CardValueText. The alternative is to keep the parallel vectors and check them more strictly, but that only adds more checks without removing the duplication.

In this helper I only drop the HdrKey and HdrValue slot entries and the HdrLinesShown workspace entry, because the struct members no longer exist. HdrCard and NumCards stay. ExpectSameSlot and the fuzz consistency check lose their key and value lines in the same way. The tests should pin down that the keyword and value parsed from a given card match what was stored before. One example is card 20005 of the thousands-of-cards test.